The port watcher test AStoppedWatchTellsNothingMore is meant to check that stopping a watch drops a notification the watch has already queued but the main loop has not yet run. Today it creates a symlink, sleeps a fixed 200 ms, and hopes the notification has been queued by then. On a slow or busy machine it may not have been, so the test can pass without testing anything, or behave differently from run to run. The test should instead know for certain that the notification was queued before it stops the watch, with no guessed sleep.

The fixture builds TPortWatcher directly on the THeadlessEventLoop `m_loop` and counts how many times its callback runs in `m_told`. The stopped-watch test relies on timing: it creates `COM3` under `Ports()`, sleeps 200 ms, resets the watcher, and then expects `StaysQuiet(0)`. That only checks the intended case if the watch thread has posted its task within those 200 ms and the loop has not run it. If the post comes late, the test is really checking "stopped before any change was seen", which is a weaker claim. A larger sleep would only make this less likely and the suite slower. Other tests in this batch are moving away from wall-clock waits in the same way, toward waiting on an observable signal.

The watcher takes something that implements IMainThreadQueue, so I can wrap the loop in a small queue that counts posts and forwards both Post and ProcessPending to the loop. The count is guarded by a mutex, and a condition variable is notified on each post, because Post is called from the watch's thread. Before the change, the test records `Posted()`. It then waits with `WaitForPost(before, kGenerous)` until the count has risen and asserts that it did. The loop never runs in the meantime, so the task is certainly queued and still pending when `m_watcher.reset()` runs. Declaring `m_queue` right after `m_loop` matters, so that the queue is built after the loop it refers to and destroyed before it. Start() then passes `m_queue` instead of `m_loop`.

One edge case is that the count counts any post, not only the notification. That is why I record the count just before the change rather than assuming zero. The test should pin down that a post really happened (hard-failing if not within the generous limit) and that after the stop, processing the loop tells nothing. I still need to check that the header includes `<mutex>` and `<condition_variable>`.